When a detector proposes a verdict that sets or clears flags, those flag changes have no defined fate in ProposalSlot. Winner() folds in values and facts, but flags are facts too. Whatever part wins, the flag changes of every proposal should reach the final verdict, applied in the order proposed.

ProposalSlot::Propose splits a verdict into one proposal per part it sets. Winner() then takes, for each part, the value of the proposal that ranks first, with the earlier one winning at equal rank. It unions the facts of every proposal, since each fact only adds to the others. Flag changes don't fit either rule. If they travel with a part, they get dropped whenever that part loses on rank. If a verdict sets only flags, there is no part for them to ride on at all. Flags behave like facts, so I want them gathered from every proposal no matter which part wins.

A flag can be cleared as well as set, so a plain union won't do. I'll replay the changes in proposal order so that a later clear takes back an earlier set. Within Propose, the flag changes attach to the first proposal the verdict splits into. When they are all the verdict sets, they go in a proposal of facts, so nothing is lost and nothing is counted twice.

Tests should cover:
- flags surviving on a losing-rank proposal;
- a flags-only verdict;
- a set followed by a clear from a later detector.

The Proposal type and the merge code in Winner probably need a place to hold the flag changes. That still needs a look.